Reading a chained element-wise expression such as `a * 2.0 + b` is slower and uses more memory than it should. Each intermediate node fills a buffer covering the whole region before its parent reads it, so large reads keep going out to memory instead of staying in cache. Building the same small leaf again and again in a loop, such as a scalar operand or an `asarray` of same-shaped data, also re-tunes its spec every time. I want chained element-wise reads evaluated together, without full-size intermediates, and repeated identical in-memory leaves made cheaply. The results must stay bit-identical.

Today the base storage class asks its nodes only one optional question, `as_compact`, and View forwards it to the node it wraps. An element-wise parent has no way to learn that a child is itself element-wise, so it reads every child over the whole region first. To fuse, a parent needs a description of each child: its input handles, a chunk function and whether the kernel can fail. I'll add a second virtual alongside `as_compact` that returns an optional `ElementwiseDesc` and is empty by default. View forwards it the same way it forwards `as_compact`, and so do the other wrapping handles (Map, IntoType). Op2 answers it itself. A node whose kernel may fail is never fused, so which error a read reports does not depend on how the walk is cut into chunks. Fusion happens in the header this file now includes.

The second cost is in Plain::make and Scalar::make. Both call `complete_in_memory_leaf_params` and then `into_spec` each time. I'll move that sequence into one function declared here, which keeps the last spec made on the calling thread and matches it on the params as given, the shape and the dtype. The memo is keyed on the params before completion, because those are what callers pass. Plain still applies its own layout adjustments to the returned copy afterwards.

Tests should check that fused results equal node-by-node evaluation bit for bit, including across chunk boundaries and broadcast scalar inputs. They should check that a failing integer division still reports the same error. They should also check that a leaf made with different params, shape or dtype after a memoised one gets the right spec rather than the stale one.